The donation credit schedule (political parties, public-interest corporations, certified non-profit organisations, specified disaster donations) is not built. Its record only holds what is written to it, and recalculating or reflecting it just logs "not built", so the credit row on the return is never filled. It should compute the four credits under the statutory rules and put their total on the political donation credit row, unless that row is fixed by hand. It should also load, save and delete its row per return, and support edit-and-cancel like the other deduction schedules, so returns with donations come out right.

Today CSK_SeitoKifukinKojyoT exposes only total income (Sosyotoku), the income tax that caps the credits (Syotokuzei) and a read-only total (KifukinKojyo). Calc and Reflect log "not built" and leave everything alone. Reflect is documented as returning 0 or -1, but it never writes the credit row. So any return with political or other qualifying donations gets no credit, and nothing about the schedule is stored between sessions. The need is simply that the schedule does not exist yet behind its interface.

The rules I am implementing have four credits. Political parties get 30 %. Public-interest corporations and certified non-profit organisations get 40 % and share one cap. Specified disaster donations get 40 %. Each credit is limited to 40 % of total income after the 2,000 yen floor, capped at 25 % of the income tax, and rounded down to 100 yen. I keep the NPO and public-interest credits on a single cap rather than two independent ones, because the rules give them one shared limit. Keeping separate caps would overstate the credit. Calc recomputes the four credits, every working line and the total, and overwrites KifukinKojyo. Changing Sosyotoku or Syotokuzei still triggers a recompute. Reflect runs Calc and then writes the total onto RowId::kPoliticalDonationCredit unless that row is fixed by hand. In either case it now returns 0.

The record needs real fields: the IDs, Kifukin kept as entered, Tokutei (the deduction schedule's total of specified donations), and the claimed amounts Ippan, Seitou, TokuteiSinsai, Npo and Koueki. Sinsai needs care: it always reads 0, whatever is written to it, and Create loads it as 0. The four credits and their lettered working lines (SeitoA through KouekiL) could be stored fields on the row. I make them read-only figures of the last Calc instead, never stored, so a saved row cannot disagree with a fresh calculation. There are about fifty of those getters, so I declare them through a local macro and undefine it straight away. Every instance works on one process-wide record, which matches how the return is edited and keeps several instances from drifting apart.

Persistence follows the pattern of the other schedules. Clear resets the record and returns 0. Create clears it and loads the current return's row, returning the rows found (0 or 1) or -1. Save stores the record, adding the row if it is missing, and returns 0 or -1 with nothing written. When no return is loaded, Save writes nothing and still returns 0. ReMove deletes the row. CloneSet and CancelProc snapshot and restore the whole record in memory, and the computed figures have to be included. Otherwise a cancel would leave working lines from an edit the user abandoned.

Outside this class, the engine registration gets the other deduction schedules (CSK_SyakaiKojyoT, CSK_KifukinKojyoT, CSK_KifukinMeisaiT and the rest) registered next to this one. I still need to check how Tokutei is supplied from the deduction side, and whether callers relied on the old -1 from Reflect.

Tests should cover the following:
- Each credit at the 30 % and 40 % rates, including the 2,000 yen floor and the 40 %-of-income limit.
- The shared NPO and public-interest cap.
- The 25 %-of-tax cap and rounding down to 100 yen.
- A changed Sosyotoku or Syotokuzei recomputing the credits.
- Reflect leaving a hand-fixed row untouched.
- Sinsai reading 0 after a write.
- Save returning 0 with nothing written when no return is loaded.
- Create reporting 0 or 1 rows.
- CancelProc restoring both the stored fields and the computed lines.